The applet's Linux entry point still starts up through a Windows-style program-entry shim. It hands the settings path across through a function-local static string, and the shim calls back with HINSTANCE arguments and an unused command line and show flag. On Linux we want it to start as an ordinary Qt application. The `--ini` option and `--help` must keep working, and unknown options must still end with an error. Closing a window must not end the applet. It should end only through its menu's Close or a request to end. That matters because the applet has no main window to keep it alive.

Today `main` calls `ReadArguments`, which returns -1 to mean "go on" or an exit code to stop with. It stores any `--ini` value in a static string reached through `RequestedIniPath()`. `main` then calls `PreferXWayland()` and hands control to `RunPlatformProgram`. That function calls back into `StartWithRequestedSettings`, a function with a WinMain-like signature that ignores the command line and show command and passes the static path to `RunTidewell`. The static is only there because the callback has no way to carry the path. Once the shim goes away, the global goes with it.

I'll make `ReadArguments` return a small struct holding the ini path and an optional early exit code. That is clearer than the -1 sentinel and keeps the path local to `main`. The help path still prints `kUsage` to stdout and exits 0. A bare `--ini`, `--ini=` with nothing after it, or an unknown option still prints to stderr and exits 2. A later `--ini` still overrides an earlier one, because each match overwrites the field. `PreferXWayland()` has to stay before the `QApplication` is constructed, because the platform choice is read at construction.

After that, `main` builds the `QApplication` and turns off quit-on-last-window-closed, so dismissing a popup or dialog doesn't end the program. It constructs an `Applet` with the ini path and enters `QApplication::exec()`. I considered keeping `RunPlatformProgram` and giving it a Qt body. But the HINSTANCE signature carries nothing a Qt program needs, and owning the event loop in `main` is simpler. If `Applet::Start()` returns false, I return 0 without entering the loop. My reading is that a failed start is a deliberate early stop, for example when another instance already runs, rather than an error. That needs checking against whatever `Start` actually does, and a real failure there might deserve a nonzero code.

Elsewhere, the new `desktop/applet.h` must declare `Applet` taking the path, with a `Start()` that returns bool. The old `platform/program_entry.h` and `window/shell.h` includes go, and the build files must drop or keep those sources as needed and link Qt Widgets. Tests should pin down the argument handling: `--help`/`-h` gives 0, both `--ini path` and `--ini=path` set the path, an empty or missing value gives 2, an unknown option gives 2, and no options gives an empty path with no early exit. A smoke test should also check that closing the applet's last visible window leaves the process running.